The muxed-video CLI tests check streams and clean decodes for H.264, AV1 and VP9 in mp4 and webm, but never H.265. H.265 output is left untested only because libx265 keeps a block until exit, which the test build's leak checker flags. The H.265-in-mp4 path should be covered like the other codecs.

Today the CliMuxedVideo suite runs each MuxedCase through the CLI and checks that the stream comes out as asked, with the expected ffprobe codec name, pixel format and colour tagging, and that it decodes cleanly. A comment explains that H.265 is left out because libx265 leaks a block at exit, which the leak checker then reports. The gap is not in our muxing but in the tooling, so the fix belongs in the leak checker's configuration. I plan a suppression entry in tests/lsan.supp for that libx265 block, probably matched on the library or allocation site, and I need to make sure the test run actually loads that file. Suppressing narrowly keeps real leaks in our code visible. Dropping leak checking for the whole test, or for the whole suite, would hide them.

With that in place I add an mp4H265 case. It passes "--video-codec h265" with the ultrafast preset to keep runtime low, expects ffprobe to report "hevc" in yuv420p with colour tags, and sets large to true, because x265, like SVT-AV1, needs frames of 64 x 64 or more. I update the comment on the large field to say so. The test then pins down that the H.265 path yields a tagged HEVC stream that decodes without errors.